Two problems show up in the editor header at some interface sizes. First, header button captions get cut short at small sizes: at 75 % the learn button reads "MIDI LEA…" instead of "MIDI LEARN". Every header caption should fit its button at every offered size, still readable. Second, the interface size menu offers every size even when the window, with every section expanded, would not fit the display. The start-up sizing already avoids such sizes. Sizes that do not fit the display the editor is on should be greyed out, and the size in use should stay ticked either way.

Right now drawHeaderCaption picks its font only from the button's height: makeCaptionFont at jlimit (10, 13, 0.4 × h) with 0.06 kerning. Nothing checks the caption's width against the button's. When the header shrinks to 75 %, "MIDI LEARN" is wider than its face, and the centred draw probably truncates it with an ellipsis. The size menu has a similar blind spot. createInterfaceSizeMenu adds every percentage as enabled, even though pickFittingInterfaceScale already knows how to reject a scale that does not fit a user area. It does that through fitsOnDisplay, which measures the width and the expanded height against the area less the display margins.

For the captions, I'll keep the height-based font as the starting point. If the text is wider than the room inside the face, meaning the width less 4 px of clearance on each side for the rims, I shrink the height in proportion. The kerning is a factor of the height, so the string width scales linearly with it and one proportional step is enough, with no search loop. I'll clamp at a smallest height of 6.5 so a caption never becomes a smear. If the room is zero or negative, the font stays unchanged. I'll put this in a makeHeaderCaptionFont declared in ButtonCaptions.h, so the test measures exactly the font the header paints with instead of re-deriving it.

For the menu, fitsOnDisplay should take the user area itself and subtract the margins inside. That way the start-up pick and the menu share one rule, and pickFittingInterfaceScale gets simpler. Items that do not fit are added disabled rather than dropped, so the six-item layout stays stable and the current size can still be ticked even when it no longer fits. To test this headlessly, I'll split the menu into a static createInterfaceSizeMenu (currentPercent, optional userArea). The instance version picks the display that shows the editor, or the primary one before the editor is shown, and passes that display's userArea. If no display is known, every size is offered instead of none.

Some edge cases matter here. Only the area's size counts, not its origin, so a second display at x = 1920 behaves like one at the origin. The comparison is less-or-equal, so an exact fit is offered. For example, 125 % comes to 1905 × 672, which fits in 1921 × 732 but not in 1921 × 731. A display too small for even 75 % greys out everything, which is odd but honest. The start-up pick still falls back to the smallest size on its own in that case.

The existing menu test asserts that every item is enabled, and that would now depend on the machine's display. So it should compare each item against the static menu built for the primary display's user area. It still checks the texts and the single tick.

The new tests should pin the fit boundaries table-wise. The cases are 1920 × 1080, a taskbar-reduced height, an exact fit and one pixel short, a large display, a second display, two narrower laptops, a wide-but-low area, a too-small area, and no display at all. Each is built with 150 ticked, to show the tick survives. For the captions, at every scale percent each of the four header captions should measure at most the width less 8 px and be no smaller than 6.5 px. SETTINGS exists only in the standalone app, so its bounds are computed from design units scaled the same way.